The way member progress becomes one overall figure is spread through the Mavik update manager: a per-member map, a separate "last reported" value, a status handler, and a clamp of readings above 100 done in the status helper, away from where the average is computed. This makes the rule hard to test on its own and easy to break. It should live in one self-contained place with the same behaviour, and be testable without a live run.

Today `startMembers` sets `m_progress[deviceId]` to 0 and sets `m_reported` back to 0 for every member whose start goes out. `handleStatus` ignores devices not in the map, stores the percentage, takes the integer average over all members and reports only when it exceeds `m_reported`. `resetRun` clears both, `getProgress` returns `m_reported`, and `statusPercent` clamps `byte22` to 100. So the rule is split across four members plus a free helper. That is why I can't exercise it without a network bed. It is also why the clamp sits in a function whose only stated job is to read the status byte.

I'll fold the map and the reported figure into a small value class with start, update, clear and reported. `update` returns whether the figure rose, so `customEvent` can call `report(MAVIK_CB_PROGRESS, m_row)` itself and the class stays free of callbacks. The clamp moves into `update`, and `statusPercent` just returns `byte22`. The class is the only consumer, so the clamp still applies in the same place in the flow. I keep the class's state to the map and the reported value. The behaviour must stay the same: unknown devices are ignored, so the divisor is never zero; each start resets the figure to 0; and nothing is reported when the average stays equal or drops. `handleStatus` and `m_reported` go away, and `getProgress` and `resetRun` switch to the new accessor and `clear`. A unit test should pin down that readings from unstarted members are ignored, that 150 counts as 100, that it returns true only on a strict rise, and that start and clear reset the figure to 0.